Callers of AskDhcpcdLease must build an absolute monotonic deadline through a separate DeadlineAfter helper exported only for that purpose. Have AskDhcpcdLease take a timeout in milliseconds instead, so callers can keep their own clock, and drop the helper from the interface.

Today AskDhcpcdLease takes an int64_t deadline on the MonotonicMilliseconds clock and returns empty at once if that deadline has already passed. The only way to make one is DeadlineAfter, which the header exports just for this. The reader that asks several dhcpcds under one shared budget keeps an int64_t where 0 means "not yet set", which is easy to misuse. I'd rather take a relative timeoutMilliseconds and turn it into a local deadline after the interface checks. Then the caller can track its shared budget with std::chrono::steady_clock and a std::optional, and pass in what is left.

Because the function no longer sees an expired deadline, the caller must return early when the time left is zero or less. A zero or negative timeout passed in directly probably still gives up without waiting, but that needs a look in the wait loop. The header comment and the tests that call DeadlineAfter(300) change to pass 300. Tests should pin down that bounded replies still arrive within the timeout and that an empty or over-long interface name returns nothing.